The input history's tests leave several behaviours unpinned, and some are probably wrong. A 32-bit full-scale buffer gives headrooms and spans beyond the integer range. An empty buffer should add a column of zeros. Chart preparation should extend the bar series and set both bottom axes. A sample-rate change should survive a chart that refuses to be enabled. With no timer left, buffers must still arrive. Entries still waiting when the history is destroyed must leave no timer or notification behind. The paced test's "nothing painted yet" check should actually be able to fail.

The scan table stops at cases whose results fit comfortably in an int. At 32 bits, with samples of INT32_MIN and INT32_MAX, the span of one channel is INT32_MAX minus INT32_MIN, which is 4294967295. That cannot be held in a 32-bit integer, and summed headrooms go further still. I want a "full scale 32-bit" case whose expected headrooms and spans are written as real numbers. Then any intermediate step done in int32 shows up as a wrong value rather than passing unnoticed. I will need to check that the scan code computes these in double throughout.

The mono test currently only shows that a one-channel buffer is ignored without throwing. An empty stereo buffer is a different edge, and I think it should add a column of zeros rather than be skipped. I will push a known entry first, {-5, 5, -5, 5}. After a mono tap and an empty tap, Entry(255) should be the default entry and the pushed one should have moved to 254. That proves exactly one column was added, and that it came from the empty buffer.

Chart handling deserves its own test. InitCharts appends HistoryLen zero columns to all ten bar series without clearing what is there. So the first five series keep their earlier values with 256 zeros after them, and the line series stay empty. It sets both charts' bottom axes to 0 and 256. EnableCharts switches the input and output charts together. A push beforehand should leave the input chart's AutoRepaint on. For the rate change, I will use a test-only chart subclass that throws from SetEnabled(true) as the output chart. SetHistorySampleRate(22050) must not throw, HistoryLen must become 128, and the input chart's axis must still reach 128. That pins that the error is dropped only after the preparation work is done.

In the paced test, the first buffer is {-1, 1, -1, 1}. A column that small is probably black anyway, so the "Newest(5) is black before the refresh" check cannot catch an early paint. I will make the first buffer full scale and tap it 10 ms in, still inside refresh 60, whose picture has already been shown. Advancing 7 more then reaches 1017 ms and refresh 61. Entry 236 becomes the full entry, and the -n..n loop starts at 2.

Two paced cases are missing entirely. With the timer limit set to the live count, the history cannot schedule its collection. Each of three taps must still land in Entry(255), which means it has to be delivered by a posted message. Restore the limit afterwards. Then, for refresh rates 0 and 60, I build a fresh history and tap once. I process messages so that at 60 the collection timer starts, tap again, then destroy the history while that entry waits. After advancing the clock and processing messages, LiveTimerCount must equal the baseline. Any notification still queued must also find nothing to act on and not crash. That probably needs the destructor to cancel its pending message and kill its timer. I will look at how the history registers both.

The form-paint tests changing alongside are about canvas reuse and frames waiting for their refresh. I will not lean on them here beyond making sure the paced history tests still match how refreshes are presented.